The painter table tests each define the same fixture by hand: a square surface cleared to the background, plus system colours renamed for each case. Only the case type and surface size differ. The copies should collapse into one shared definition so they cannot drift apart.

Today TWidgetPainterMarks builds a 16x16 TBitmap32 and TTabPainter builds a 24x24 one. Otherwise the two bodies are identical. SetUp emplaces a test::TNamedSysColors from ColorNames() and clears the surface, TearDown resets the optional so the saved colours come back, and NameAt maps a pixel to its colour name. The cause of the duplication is that nothing shared exists. So I am putting a class template in the named-colours test header, parameterised on the case type, the side length, and a function pointer returning the name map. I chose a pointer over a stored map because each file already has a ColorNames function.

Each test file then shrinks to a using alias and no longer needs <optional>, while the header needs gtest and <optional>. The template clears to kPainterBackground, not each file's kBackground. I still need to check that it is defined in the header with the same value. Existing probes should pass unchanged, and that is what confirms the fixtures are the same.